Today another process that finds one of our windows through the station folder can address any HWND we own, including child controls. Only top-level windows a process lists there should be reachable. Datagrams naming a message number that is never allowed across should be dropped and counted as drops.

The header says the station folder is $ZORVIK_STATION, else $XDG_RUNTIME_DIR/zorvik-station, else /tmp/zorvik-station-<uid>. It says a folder owned by another user, or one that others may enter, is refused. StationPost and StationSend take a remote HWND and a message. The window lookup matches top-level windows by exact title. What the documentation does not promise is that the receiving side only accepts its listed top-level windows. An incoming datagram naming a control handle should not reach that control. Some message numbers, probably ones that carry pointers or have no meaning between processes, should never cross at all. I plan to put the check on the receiving side, against the windows the process registered through StationWindowDestroyed's counterpart. Filtering only when senders look windows up would not be enough, because a sender can name any handle.

Rejected datagrams should feed the existing StationDroppedCount rather than a new counter, and its comment must say so. Tests should check three things. A send to a child control's handle is dropped and the count goes up. A listed top-level window still receives. A message number on the never-crosses side is dropped on both StationPost and StationSend.